When the instrument doesn't answer, the error the user sees says only that it is not responding. It does not say which port was tried. Users with several serial devices, or with a wrong CommDevice/CommPort setting, can't tell from the message whether the program asked the right port. The "not responding" error should also name the port that was asked, on a second line. This should hold for identifying an instrument, including when the analyzer's model line is not recognised. Then a wrong port setting is obvious at once.

Today IdentifyInstrument throws EmoxIODeviceErr(kMsgNotResponding) in two places. The first is when the Site Master identify does not come back as "S331", where a timeout has been swallowed and left ident unset. The second is when the first reply line matches none of the known kinds. The text is fixed, so it never says which link was used. The header comment on IdentifyInstrument describes exactly this: kMsgNotResponding when nothing known answers, or the port's own message when the port cannot be opened.

The port name is already reachable through comm.Link().Name(). The fix is to build the message at the throw site. I add a format string kMsgNoAnswerOn, "No answer on %s.", next to the other message constants. Then I add a small helper in this file that joins kMsgNotResponding, "\r\n" and the formatted port line. Both throws in IdentifyInstrument use it, so the two stay the same. I keep the "\r\n" separator because CutOffMessage already uses it to join kMsgTimeOut to its detail line.

I could instead append the port where the error is caught and shown. But the catch site would have to know which comm object was involved and which errors qualify. Wrapping every EmoxIODeviceErr would also put a port line under errors that don't need one, such as the port's own open failure, which already says enough. Building the message where the "nothing answered" decision is made keeps it precise.

IdentifyAnalyzer in another file has the same problem. TargetFromModelLine throws EmoxIODeviceErr for a model line it doesn't know. Nothing there knows the link, so I catch and rethrow with the same kMsgNoAnswerOn line added after the original message. The header comment on IdentifyInstrument also needs updating to mention the port line. The new InstrumentPort declaration in the main form header is a separate matter; it throws when the settings name no serial device that exists.

One edge case is an empty Link().Name(). The message would then read "No answer on ." That is ugly but harmless, and it probably can't happen for an opened link, though that still needs a look. Another is a '%' in a device name: it goes in as the argument to Format, not as part of the format string, so it is fine. The FetchTraces rethrow filter still passes every EmoxIODeviceErr straight on, so the longer message reaches the user there too. While in this file I also tidy some formatting: the CutOffMessage signature, the ikSiteMaster and ikRtTester case bodies, and the dynamic_cast condition. Their behaviour stays the same.

A test should use a fake link with a known name that answers garbage, or a Site Master identify that times out. It should assert that the thrown EmoxIODeviceErr message starts with kMsgNotResponding, then "\r\n", then "No answer on <name>.". It should check both throw paths in IdentifyInstrument. A separate test should cover an unknown analyzer model in IdentifyAnalyzer and assert that the original message is kept and the port line follows it.